Every popup panel that creates a column of push buttons has its own copy of the same code. Each one declares a local Button struct and loops over MakeControl with kPushButton, and the only things that differ are which fields each copy carries. The Effects panel is one of these copies. I want all these panels to build push buttons one shared way, so that adding or changing a button means editing a data table and nothing else.

MakeEffectsPanel currently declares a local struct Button holding a label, a routine, a verify and a y value. It fills an array with four entries: CAPTURE, PUT, UNDERL and OVERL. It then loops over that array and calls MakeControl with a hard-coded x of 9, width 50 and height 12, and the rest of the arguments are zeros, nullptr and kPushButton. If any control comes back null, it returns 0. The Edit, Image, Files, Multi and Object panels each repeat this pattern with slightly different fields. Object even wraps it in a lambda over a span.

I'll use one shared spec type holding label, routine, x, y, width and height, plus an optional verify routine that defaults to none. A single helper will take the panel and the span of specs and report whether every button was created. The Effects panel then writes out the geometry on each entry. That is a bit more verbose than keeping only y, but it matches the other panels and keeps the helper simple. CAPTURE leaves verify off and the other three pass LoadVerifyRoutine, so the buttons behave the same as before. The early return of 0 on failure has to stay. A test should check that the four buttons come out at the same positions and sizes, with the same routines and verify hooks, and that any creation failure still makes MakeEffectsPanel return 0.